Every benchmark program carries its own copy of the same timing helper: a steady-clock alias and a function that returns the elapsed milliseconds. The five copies can drift apart. The benchmarks should share one definition, so they all time work the same way and a fix only has to be made once.

Each benchmark, including this one that times the clash index build, the save path and a full-file walk, defines `Stopwatch` as an alias for `std::chrono::steady_clock`. Each also defines `millisecondsSince` in an anonymous namespace and includes `<chrono>` only for these. The definitions are identical today, but nothing keeps them that way. I will move the alias and the helper into one shared header, probably a small header-only `Stopwatch.h` beside `BenchTables.h`. Each benchmark then includes that header instead of `<chrono>`.

The call sites stay as they are, because the header keeps the names `Stopwatch` and `millisecondsSince`. Though the header is included by several separate programs, the function does not have to be inline or have internal linkage. In the evaluation benchmark the anonymous namespace becomes empty and goes away. The other files keep theirs for their remaining helpers. The bench build setup also needs a check that the header's directory is on the include path. A test only needs to show that every benchmark still compiles and prints timings in milliseconds.